When the alert check needs to write several identical alert rows at once, the access-log handler can only write one row per call. Each call repeats the root check, auto-delete pass and state save. Let the alert check write a given number of copies of a row in one pass and learn how many reached the file.

Today AccessLogHandler::write_alert_row sets the alert root from the config, calls store_.write once for a single row, adds the unsafe-entry count to the alert stats and returns a bool. When the alert engine wants the same alert row written several times, it has to call the writer once per copy, and each call goes through the store's full write. LogStore now offers write_copies, which checks the tree and runs the auto-delete pass once, saves the state file once, and returns how many lines reached the file. It stops after the first line that fails. So the writer should take a `copies` count and return a std::size_t instead of a bool. The engine then learns exactly how many copies were written rather than a yes or no.

Setting the root and the config error behaviour stay as they are. A zero count is probably never passed; the fuzz writer aborts on it. Every lambda handed to AlertEngine changes to the two-argument form returning a count. That covers the request loop, the fixtures and the engine tests. Tests should pin down that a failing writer yields fewer than `copies`. A writer that throws should still stop the check uncounted.